When the program is installed system-wide and run by root, it treats its program folder as writable and writes its configuration and log there. An installed copy should instead keep a per-user configuration, like any other user. It should also find the data that ships with the package in the shared data folder installed beside it.

Today BeimProgramm places the configuration and log files next to the executable whenever QFileInfo says the program's folder is writable. Otherwise it falls back to XDG_CONFIG_HOME. That rule works for a portable copy. For a packaged install under root it is wrong, because root can write to the system program folder and so ends up writing files into it. I need a sign that the program is installed rather than portable. The package's shared data folder, ../share/turnova6 relative to the executable's directory, is that sign. It is cheap to check and does not depend on who runs the program. So I add GemeinsamerDatenOrdner. It returns an empty string for an empty path, and otherwise the cleaned absolute path. The beside-the-program branch is taken only when the program folder is writable and that data folder does not exist.

The same helper can feed tInstallation a data folder. Translations and other data can then fall back to the package's copy when the registry record names no usable folder. A test should check two cases: a writable folder with no share directory still keeps the files beside the program, and a writable folder that has one goes to XDG_CONFIG_HOME. The test should also check the path the helper resolves.